Several data-reading files each carry their own copy of the same "prepare, bind, execute, throw on failure" query code, differing only in the error message prefix. Every copy has to be kept in step by hand. We want one shared way of running a read query, so each reader only supplies its SQL, values and message.

In this file, run builds a forward-only QSqlQuery on the given database, prepares the SQL, binds each value positionally, and throws Error with "Data penempatan tidak dapat dibaca: " followed by the driver's error text if exec fails. The lookUp helpers in the selection and lookups files do nearly the same thing, and firstValue in sequences does it without a prepare step. I'll move that body into one helper in a new data/query.h that takes the database, SQL, a value list and a message prefix. Each caller except firstValue then becomes a one-line forward. The helper has to keep the forward-only setting and append ": " and the driver text to the prefix, so the messages stay as they are.

Here run simply delegates. The QSqlError and Error includes can probably go if nothing else in the file uses them, and that needs a check. firstValue now goes through prepare with an empty list instead of calling exec(sql) directly. That should behave the same for parameterless SQL, but it is worth confirming. A test should make sure the values bind in order, the query stays forward-only, and a failing statement throws with the exact prefixed message.